When a TIFF's EXIF or GPS directory is already damaged, the check after a metadata merge is skipped entirely. A merge that loses pages or breaks the page chain then goes unnoticed. The page walk should still be enforced; only the pre-existing sub-directory damage should be excused.

Today `MergeKeepsFileWhole` counts the pages of the file held before the merge. It then asks `TurnedFileReadsWhole` whether that earlier file reads whole. If it does not, the merge passes without any look at the result. "Reads whole" bundles two things: the page directories and every EXIF and GPS directory those pages point to. So one bad EXIF offset in the source waives the page-count check too. The rotate path in `WriteTurned` has the opposite problem. It holds the new file to the sub-directory check even where the damage came from its source, so it would refuse to write.

I want to move the judgment into `TurnedFileReadsWhole` by giving it the source TIFF as an optional argument. The page walk always has to reach the source's page count. Sub-directories are only checked when every one of the source's own sub-directories reads. `MergeKeepsFileWhole` then becomes a single call. `WriteTurned` should pass `pagesFrom` for TIFFs.

Tests should cover four cases. First, a source with a broken EXIF offset whose merge keeps all pages should pass. Second, the same source with a merge that drops a page should fail. Third, a clean source whose merge breaks a GPS directory should fail. Fourth, a turned TIFF from a damaged source should now be written. A source that cannot be opened at all probably deserves a look at what `PictureCountOf` returns for it.